Part of the settings writer does not follow the project's formatting rules. In RenderReadableAgain, one `if` and its `return` sit on a single line that runs past the column limit. This makes the file noisy to diff and review. The source should match what the formatter produces, with no change in behaviour.

RenderReadableAgain handles one case: Latin-1 text whose bytes also read as multi-byte UTF-8. It first tries RenderIn with TFileEncoding::Ascii, so such characters go out as character references. If that returns nothing, it falls back to the UTF-8 declaration. The first of those steps sits on one long line: the `if` with its declared optional `referenced`, followed directly by `return referenced`. That line is longer than the surrounding code allows. I am splitting it so the `return` goes on its own indented line under the condition. I leave the condition, the order of the two RenderIn calls and the comments exactly as they are.

This is part of a wider formatting pass. The RenderIn declaration in the header and two other files are being reflowed too. No test should change and none needs adding. The existing tests for the Ascii-then-UTF-8 fallback should still pass unchanged, which confirms that behaviour is the same.